Polar interpolation on a mill-turn is not supported. When a post sets siRotPolarOn, a milling operation stops the run with a "not built" message instead of producing output. Posts need it: a tool axis along the C axis should leave the rotary angle free so the table turns each point onto the chosen linear axis (siRotPolarAx ±14/15/16). Lines through the centre should break with a half turn, and arcs should turn the axis or become chords. A polar axis that is not across the rotary axis should be reported as an error.

Today the angle solver takes only the tool axis. With the tool axis along the rotary axis, the rotary angle is undetermined, so the existing test only checks that polar mode stops the run. I plan to add two pieces to the kinematics header. CheckPolarAxis rejects a polar line equal to rot_around, or outside X..Z, and gives one message for each rotary axis. PolarVector applies only when the tool axis is parallel to the rotary axis within 1e-9. It finds the point's angle about rot_pivot in the right-handed plane across that axis and the target angle of ±u or ±w. From the difference it builds a substitute tool axis by running OrientationMatrix with the nutator cleared. That way SolveAxisStep stays the single angle solver, and I avoid writing a second solver. I keep the tilt from the real axis and take only rot and half_turn from the substitute. It returns false when the point lies on the rotary axis, since there is no angle to find there.

Elsewhere, a SolvePoint wrapper takes the step and reports whether polar mode applied. SetBreakPoint gets a polar flag, so a half turn on a non-circle move breaks on the axis, midway along it. Division planning should skip polar moves. Tests should pin down the following: (0,10) maps to 90° on +X, and (-10,10) to 135°. A line through the centre produces a break at the origin and a 180° turn. A centred 270° CCW arc gives +270. An off-centre arc becomes chords with Y≈0. siRotPolarAx=-16 on a Z table must fail.